Whenever any pile on the table is destroyed, the menu bar's card-count text is reset to read zero cards. This happens even when it is describing a different pile that still exists, so it shows a wrong count. Only the destruction of the pile the text currently describes should change it, and then the text should be cleared, not set to zero.

Today TDeck's destructor, for any pile attached to a host board, sends "   Cards in deck:" with a count of 0 to the owner form. It does this whether or not that pile was the one whose count is showing. There is one menu bar and one count label, but nothing records which pile last wrote to it. That is the root cause. I'll keep a file-scope pointer to the pile whose count is displayed, set it in ShowCount, and in the destructor compare it with this. Only on a match do I reset the pointer and send an empty string. A single pointer fits because there is only one label. Tracking it per board would add state for no gain. I still need to check whether the mouse-move wipe of the count should also clear the pointer. If it doesn't, a later deletion would clear text that is already empty, which is harmless.

The test should hook OnCountText and create two piles. It puts three cards on one and calls ShowCount, then checks the text. Deleting the other pile must leave that text unchanged. Deleting the shown pile must make it empty.